In the English build, story lines that contain the player's name are queued well before they appear. A victory's talk, for example, waits out the whole battle. If many other composed lines are produced in between, these story lines can stop reading in English or get reported as missing translations. They should still show as English sentences with the player's name kept, however much text comes first. The Japanese build must keep the game's own bytes and store nothing extra.

Composed lines such as battle messages go through the game's composed store (text.composed). The existing battle test already checks that in Japanese this store stays empty and lines keep their original bytes. The story's name-bearing lines, such as the line where the player wakes up, are built when the scene is queued, not when it is shown. My guess is that the English text for such a line is found through an entry that can be pushed out by later compositions. A battle composes a great many lines, so by the time the queued talk is displayed its entry may be gone. The fix belongs in how story lines keep their English form from queue time to display, not in enlarging whatever bounds the store, since any fixed size can be outrun by a long enough battle.

The test should set a Japanese name, take the wake-up line from world::OpeningLines, and compose 2000 money lines with different amounts. It should then expect "...ミラ woke up." with no misses recorded. The Japanese side must return identical lines and leave the composed store at size zero. If the story text becomes a template, the template likely has to be regenerated with `make pot` and translated in po/en.po. The catalog-freshness test will flag it otherwise.